The calculator form converts its twips-based measurements (workboard position and height, window size) to pixels with one conversion that ignores the display the form is on. On high-DPI or mixed-DPI setups the workboard lands in the wrong place and the window comes out the wrong size. Sizing should follow the form's actual screen.

Right now PlaceWorkboard and SetWindowHeight in frmNewCalculator1 turn twips into pixels with the free function ui::Px. It takes only a twips value, so it has no way to know which widget or screen the result is for. It probably applies one global factor. That is wrong whenever the form sits on a monitor whose scale differs from that factor. I want the conversion tied to the form itself, so I'll build a layout helper from *this at each call and ask it for pixels. I won't cache a scale on the form. Building it per call means moving the window to another screen is picked up the next time the workboard is placed or the height is set. The helper also takes a width and height pair and returns a size, which saves building a QSize by hand for FitToScreen.

With Px and twips.h gone from this file, the ui::Px using-declaration goes too. The layout header has to provide both the single-value and the pair overloads. Other forms that still use Px need a look, to decide whether they move over as well. A test should check that at the baseline DPI the new conversion gives the same results Px did. It should also check that the pair overload matches two single conversions, and that a scaled screen changes the numbers as expected.